The randomized cross-check in the MulDivFloor overflow test uses `unsigned __int128` directly. Under strict pedantic compilation (for example with -Wpedantic treated as an error), this fails to build because ISO C++ has no 128-bit integer type. The test should compile cleanly under those warning settings while still checking MulDivFloor against exact 128-bit arithmetic when the compiler supports it.

Inside the `__SIZEOF_INT128__` block, the test draws pseudo-random values a, b and c, with c forced odd. It then computes the exact floor of a*b/c in `unsigned __int128` and saturates the result to INT64_MAX. That type appears several times in the body. Each use probably makes pedantic GCC or Clang warn that ISO C++ does not support `__int128`, and that warning breaks builds that treat warnings as errors. The preprocessor guard only checks that the compiler supports the type; it does nothing about the pedantic diagnostic.

The smallest fix is to declare a local typedef once, marked with `__extension__`, which tells the compiler the extension is intended. Every later use then goes through that alias. I prefer this to wrapping the block in diagnostic pragmas, which differ between compilers, and to dropping the exact check, which is the point of the test. The arithmetic stays the same: the product is widened before multiplying, then saturated against INT64_MAX. The loop count and seeding are unchanged, so the test still pins MulDivFloor to the exact saturated floor. Other uses of `__int128` elsewhere in the project may need the same treatment, and that still needs a look.